The durable audit helpers return std::expected results, either a value or a DurableError. Today a caller can call insert_audit, replay_existing_audit, prevalidate_authenticated_import_audit or check_import_event and drop the result without any compiler complaint. The failure is then lost without a trace. For an audit store that rejects reused IDs and inconsistent imports, an ignored error means a rejected record could look accepted. I want the build to flag any call that discards one of these results, so such mistakes surface at compile time instead of in production.

Each function declared in this header returns std::expected. For check_import_event and prevalidate_authenticated_import_audit, the error is the whole outcome: the result carries no value, only whether the event was rejected. insert_audit returns evidence or an error, and replay_existing_audit returns evidence, nothing or an error. Because none of them is marked [[nodiscard]], a statement like check_import_event(...) on its own compiles without complaint. The InvalidAudit "accepted inbound import fields are inconsistent" error would then just vanish. The same hazard exists across the sibling audit-row helpers (read_audit_row, audit_record_of, select_audit_rows, find_audit_row, insert_audit_row), so I'm applying the attribute there too for consistency.

I could wrap std::expected in a project type that is itself [[nodiscard]]. That would touch every signature and every caller's type handling. Annotating the declarations is smaller and keeps the std::expected API the callers already use. I'm repeating the attribute on the definitions in the source file so the declarations and definitions read the same. It also covers the anonymous-namespace helpers validate_for_store, convert and read_columns, which have no separate declaration. The longer return types push some signatures past the line limit, so they need rewrapping. replay_existing_audit's return type now sits on its own line. None of this changes behaviour.

Next I need to build and look at any new warnings. A call site that deliberately ignores a result should either handle it or state the discard explicitly. A warning elsewhere probably points to a real bug that needs a decision, not a cast. The existing tests should pass unchanged. If the build treats warnings as errors, the build itself becomes the check. A compile-fail test of a discarded call is optional and probably not worth the setup.